Several lines in the POSIX platform code and its tests run past the project's line width, and a few trailing comments are out of alignment. Bring them back within the usual formatting so the files read consistently, with no change to what any code or test does.

In the PosixPlace test for a link whose text ends in a slash, the check that writeWholeFile is refused has its streamed label (c.label and ", written") on the same line as the EXPECT_TRUE call. That makes it much longer than the neighbouring line that checks requireWritable, and probably longer than the width the rest of the project keeps to. The fix is to break before the streamed part and indent it as a continuation. The refusedWith call, the expected message and the label text stay exactly as they are. I prefer this to rewording the label or pulling the lambda into a named variable, because either would change more than the layout.

The same tidying goes through the neighbouring files. A long lambda in writeThroughDraft is wrapped, and a long return in identityAt is split by first naming the device in a local variable. Misaligned trailing comments in the replacing test are realigned. In that test I also rename a lambda parameter that shadows the outer `folder`. A couple of header comments are reworded. Nothing here needs a new test; the existing cases should pass unchanged.